Our RTF output is checked against LibreOffice only in two scattered tests. One compares plain text for a single made-up document. The other compares the HTML of one nested-table file. Each starts its own soffice process, which costs many seconds. Neither checks that LibreOffice sees the same lists with the same shown numbers, the same tables, rows, cells and header rows, or that documents made by Word, WordPad, LibreOffice, AbiWord and pandoc still come out right after we read and rewrite them. We want one LibreOffice interoperability check that covers such a corpus and an editor-built document, and keeps all words, list numbers and table structure the same as the original.

Right now the writer tests contain LibreOfficeReadsTheSameText. It builds a small Cyrillic document, writes it, runs soffice headless to convert the file to UTF-8 text, and compares the result with toPlainText. The nested-table tests have a similar LibreOfficeReadsThemNested, which converts to HTML and keeps only the table tags and the words. Both skip when soffice is missing, and each starts LibreOffice on its own. They check words and, in the second case, nesting. They never check whether LibreOffice shows list numbers the way we do, whether header rows survive, or how the writer behaves on real files from other programs.

The underlying need is that LibreOffice reads lists and table borders differently from our reader. From what it produces, it apparently relies on \ls/\ilvl list references more than on old \pn groups alone. Cells without border controls probably also lose their frame there. So the writer will emit \ls1\ilvl0 after the \pn group, and explicit \clbrdrt/\clbrdrl/\clbrdrb/\clbrdrr single borders on cells. To emit list numbers for a whole list without quadratic cost, I also want an overload of ListNumberText that takes the item's index in the list. A caller walking the list in order already knows that index, so it does not need to search for the item's place each time.

I could extend the two existing soffice tests, but each LibreOffice start is slow, and more cases would make that worse. So I am moving all LibreOffice checks into one new test file. It writes every corpus document plus an editor-built one into a temporary directory, converts them all in a single soffice run, and compares the parsed HTML layout from LibreOffice for the original file and for our rewritten file. The comparison covers lists with numbers, tables, rows, cells, header rows and words. That means this file drops its LibreOffice test and the includes it needed (QDir, QProcess, QStandardPaths, QTemporaryDir). The header comment no longer claims LibreOffice coverage, and the nested-table file gets the same treatment.

The new writer output breaks several exact-string expectations, and they must follow it. NumberingIsWrittenAsPnWithTheShownNumber now expects \ls1\ilvl0 between the \pn group and {\pntext 2.\tab}. The round-trip boundaries test and the nested-tables test strip the four border control words before matching the row definition. That keeps those tests about cell boundaries rather than borders. The LibreOffice nested-table file also changes its expected shape: a \cell that comes before a nested \nestrow now belongs to the nested row, matching how LibreOffice reads it.

For edge cases, the editor document has a list starting at 3, a nested lower-alpha level, roman and disc lists, and two tables in a row with the first one having a header row. These are where numbering restarts and table separation are most likely to go wrong. The corpus includes a WordPad file with \ansicpg1251 bullets, nested tables from both Word and LibreOffice, and pandoc output. When soffice is missing, the new test should still skip instead of failing.

The tests should pin down exact strings only where the writer's form matters to us, namely the \pn plus \ls form with the shown number. Everything else should be compared by what LibreOffice reports about structure and text. The remaining local tests, such as the byte-order-mark test and the round-trip stability tests, stay as they are and keep checking that our reader reads our own output back identically.